Record definitions today describe only Shift-JIS-style fixed-length data with text, zoned and packed fields. They cannot describe files from host computers. Such files use an EBCDIC code page and may have variable-length (V or VB) records. COBOL layouts in them declare binary fields, double-byte text, explicit zoned sign positions (including separate sign bytes) and P-position scaling. Converting those files to CSV needs the definition to carry this information. The information should survive saving and loading. Definitions that use none of it must behave and save exactly as before.

FieldDef holds a name, a type letter, position, size, decimal places and a leadingSign flag. Its Type comment lists only "X", "9" and "P", with every other letter copied as text. RecordDef's file entry carries Delimiter and TitleLine but nothing about the input's code page or how records follow one another. So a host file cannot be described at all. Its layout's sign placement, binary sign and byte order, and scaling have nowhere to live.

I'm adding per-field attributes to FieldDef: sign, a SignPosition defaulting to Undeclared; signedBinary; byteOrder, defaulting to Big; and an integer scale. On RecordDef I'm adding codePage, defaulting to Cp932, and recordFormat, defaulting to Fixed. Both are meaningful on entry 0 only, next to the other file-level settings. The enums and the new type names "BIN" and "DBCS" live in model/host_data.h. The names are longer than one letter so that single letters imported from older layouts keep being copied as text. Every default reproduces today's behaviour. I add hasHostAttributes() so the writer can emit a "Field Format" entry only for fields that differ. Defaulted member initialisers give the members that existing aggregate initialisation, such as FieldDef{"件数","BIN",...}, leaves out their default values. The defaulted operator== picks up the new members automatically.

The definition-file reader and writer need matching work. The file keys and the field-format text must round-trip, and unknown values must be refused with a notice. Tests should pin down three things. First, a table without host data writes byte-for-byte as before. Second, each key appears only when set. Third, codePage and recordFormat compare equal after reading back.